The MP4/MOV reader fills only the fixed video and audio summary fields. It gives no per-stream listing and reads no movie metadata. For Matroska files the tool can already show each track and tags, but for MP4 and QuickTime files it cannot list every track (video, audio, subtitle, timecode and other handler types) or show the title and similar tags from udta. That leaves MP4 output thinner than the other formats. The goal is for MP4 files to report their streams and metadata to the same depth.

Right now GetMp4Info parses moov into a movie, picks the first video track for FillVideo, and places up to three sound tracks into info.audio. After that it returns, or fails as truncated if the headers were cut. Nothing fills context.streams, and the udta box under moov is never looked at. FillVideo and ByteRate also hold their own rate arithmetic. ByteRate returns zero for zero units and otherwise rounds bytes times timescale over units, then clamps. The frame rate comes from commonDelta when it is set and from sampleCount over duration when it is not.

I plan to add a stream listing and a udta metadata reader as separate pieces, in line with how the Matroska side is being split into track, chapter and tag units. A per-stream list has to compute the same frame rate and byte rate for each track that the summary computes for the main video track. Copying that math would let the two drift apart, so I'll move it into shared helpers, Mp4RatePerSecond and Mp4FrameRateMilli, and have ByteRate and FillVideo call them. The shared helpers need the same zero-units guard. I still need to check that their rounding matches the current code exactly, because the existing summary values must not change. ListMp4Tracks(movie, context.streams) and ReadMp4Metadata on the udta box, passing info.durationMilli, run before the truncation check. That way a cut file still reports whatever streams and tags were parsed.

The model side needs changes as well. Non-audio and non-video tracks now need their sample-entry code read. tkhd flags and the matrix, colr, enda and lpcm flags all feed the stream descriptions. Tests should cover several things: frame rate from a constant delta and from duration alone, a zero-duration byte rate staying 0, and a file with text and timecode tracks listing them all. A truncated moov should still populate streams. A udta title should also appear.